The update service and the application icon source each look inside app bundles for their Info.plist details on their own. That bundle-metadata reading should be a single shared dependency that callers hand to the service, like its HTTP client, file system and tool runner, so both users rely on one reader. The SHA-256 helper is general-purpose and should live with the base utilities. The virtual-time scheduler is test-only and should live with the test support code. The update service tests must keep building and passing after these moves.

Right now this test fixture builds AppUpdateService from a dependency struct holding http, files, tools, application and installDestination. It pulls Sha256 from core/update and VirtualTimeScheduler from core/runtime. Once the service takes its bundle reader as an injected dependency, every place that builds it has to supply one. Here that means two places: the fixture's default service, and the second service in FileFailuresEndTheWorkWithTheSystemsReasonAndKeepTh…, which swaps in a failing file system and builds a fresh one. Both get a reader member from the fixture. The includes also move to core/base/Sha256.h and support/VirtualTimeScheduler.h to match where those now live.

I could write a fake bundle reader that returns canned versions. But the StandInToolRunner really unpacks the test archives built by TestAppBundle, so real bundles land on disk. Using the real plist reader against them keeps these tests checking what an actual download contains, not what a fake claims. The concurrency test can do the same for the same reason. One thing to keep in mind is that the reader probably reads the disk directly and not through FakeFileSystem. So in the failing-file-system case, file errors still come from the file port and not from the reader, and that test's expectations about the system's reason should still hold. Still needs a look: whether the service routes any file access through the reader that used to go through files. The existing tests should go on pinning down that version and identifier checks on unpacked bundles behave as before.